When a large script is analyzed in chunks, each view's finished statements are first copied into the held list, then catalogued a batch at a time, and the copies are set aside before the next view is split. That means memory carries extra copies alongside the mapped view. The count reported at the end seems to reflect only what the last views left behind, not every statement in the file. A cataloguing failure in the middle of splitting also comes back as a generic split error. Chunked analysis should catalogue each statement as it completes, report the true total, and report a cataloguing failure as such.

Today the chunked branch of AnalyzeFile reads a view and, once more than two statements are held, passes every statement but the last to CatalogueStatement. DropStatementsBeforeLast then moves the earlier ones into spares through KeepSpare. Only after that does SplitPiece run on the next view. Every statement is therefore a full copy in Statements before it is catalogued, even though its text sits in the mapped view. Worse, count is overwritten by each SplitPiece result, so it probably ends up counting only what the final pieces held and misses everything catalogued and dropped before. The CatalogueStatement == 1 check returns 1 only at the top of each iteration. A failure surfacing inside SplitPiece just returns 2.

I want cataloguing to happen at the moment a statement completes, with the text read in place in the view. Only a statement that straddles two views needs copying. The batch-and-drop step and DropStatementsBeforeLast go away. I'll switch this mode on with a small RAII scope that sets a cataloguing_ flag and zeroes catalogued_ and unplaced_, and clears the flag in its destructor. That way every exit path turns cataloguing off: rc != 0 returning -1, the error returns, and normal completion. A bare assignment before the loop would leave the flag set on early returns and leak into a later whole-file analysis. At the end, count becomes catalogued_ plus whatever Statements still holds.

The completion path in the splitter has to honour the new state. When cataloguing_ is set, it should call CatalogueStatement, bump catalogued_ on success, and set unplaced_ on failure, making SplitPiece return negative. The header needs the three members, and the declaration of DropStatementsBeforeLast must go. Reset probably clears unplaced_, so I read it into a local before calling Reset. Then I return 1 if a statement could not be placed and 2 otherwise. Whether Statements ends up holding only the trailing unfinished statement is something I still need to confirm in SplitPiece.

Tests should run a file larger than the chunk size and check that the reported count equals the file's total statement count. They should check that a statement crossing a view boundary is catalogued intact and only once. A forced cataloguing failure should return 1, while a split error returns 2. A whole-file analysis afterwards should not catalogue on the fly.